The facade offers no way to read plain figures from its data without loading full records into its shared context. Callers such as views or reports that only need numbers end up filling that context. They should be able to read these figures without that side effect.

Today the NorvaneKit constructor sets up the project, snapshot, cocomo and portfolio services from the shared context_, and the collector from a ModelContext of its own. Every read goes through context-bound services such as PortfolioMetricsService, which fetch Snapshot and DailyPortfolioSnapshot records into context_. A caller wanting only numbers therefore keeps records alive in the context the facade's callers also use. I want a read-only store that the facade owns and exposes through a const accessor. It should be built straight from container_, so it never borrows context_. The portfolio service is already moving toward plain inputs, through HistoryMoment lists with project names, EffortPoints and buildDailySnapshotsFrom, so the store can supply data in that shape.

The store needs to be declared last, after portfolioMetrics_, and initialised last in the constructor's list. That way the initialiser order matches the declaration order and container_ is already set when the store reads it. It must not take context_. A test should check that reading figures through store() leaves context_ holding no new records. It should also check that the figures agree with what the services report.